Building against newer Qt produces deprecation warnings wherever we build UTC date-times by passing a time spec, and the realtime hub's change payload is one such place. The `commit_timestamp` it sends should come from the same shared UTC conversion the rest of the dev server now uses, so the warnings go away without losing older Qt support. The output format must not change. The hub's comment about refusing a bad API key also describes a Qt behaviour the server no longer relies on, and should be corrected.

In `_onChange`, the hub builds `commit_timestamp` by dividing `change.commitMicros` by 1000 and passing the result to `QDateTime::fromMSecsSinceEpoch` with `Qt::UTC`. That time-spec overload is the one Qt 6.9 deprecates. The timestamp module is gaining `MiTimestamp::toUtcDateTime(qint64 micros)`, which picks `QTimeZone::UTC` from 6.5 on and `Qt::UTC` before that. Calling it here keeps the version switch in one place instead of copying `#if` blocks into every caller. I could build a `QTimeZone` inline, but before 6.5 that is the heavier path, which is exactly what the helper already deals with.

The helper also floors: for a negative micros value that is not a whole millisecond, it steps down one millisecond. The plain `/ 1000` truncated toward zero. Real commit times are positive, so output should not change in practice. The format string `yyyy-MM-ddTHH:mm:ss.zzzZ` stays as it is, and the other payload fields are only reflowed. Separately, the server now takes WebSocket connections through `QWebSocketServer` rather than `QAbstractHttpServer`, so the note saying Qt 6.4 upgrades before we see the request is stale. I'll reword it to say the server refuses such an upgrade first and this close is a second line. A test should check that `commit_timestamp` text is identical for a known micros value, and probably cover a pre-epoch value to pin down the flooring.